The text system types (TextSystem, EmbeddedFonts, FontStyle, GenericFamilies, TextLayoutRequest and related names) sit directly in the top-level ostrafel namespace, next to unrelated code. They should move into their own fonts namespace, so the font subsystem has a clear boundary and its names don't crowd the root namespace.

At present the app services wiring, the kvx screen, the chooser, the host state and the tests and benchmarks all name TextSystem and its companion types with no qualifier, because those types live in ostrafel. Once the font types move into ostrafel::fonts, every use outside that namespace has to be qualified. In this file, default_services builds the installer and kvx lambdas with Shared<TextSystem> parameters. Those parameters become Shared<fonts::TextSystem>. They must accept the argument types of the std::function signatures in AppServices, or assignment fails. The bodies just forward the pointer, so nothing else in them changes.

I could add a using-declaration or an alias in the root namespace to keep old spellings compiling. But that defeats the point of the move, so I qualify explicitly everywhere. That includes forward declarations: the chooser header's `namespace ostrafel { class TextSystem; }` has to become `ostrafel::fonts`, or it declares a second, unrelated type. AppServices itself and the App constructor probably need the same edit, and I still need to check those. No behaviour changes, so a clean build plus the existing app, chooser, kvx and X11 tests passing is the check.